This test file carries its own private helpers for reading a pixel out of a captured bottom-up BGR frame, for comparing two colours within a per-channel tolerance, and for printing a colour as a hex string. It also defines its own red, green, blue and white constants. Other frame-checking tests probably need the same things, and separate copies can drift apart in orientation, tolerance or message format. These checks should share one definition across the test suite, so every test reads pixels and judges colours the same way. The band checks and their failure messages must stay as they are.

Right now the anonymous namespace defines At, which finds the pixel at FrameStride(kW) * (kH - 1 - y) + x * 3 and swaps the bytes into an RGB COLORREF. Close accepts two colours when each channel differs by less than 24. Hex formats a colour as "#rrggbb" with snprintf, which is the only reason <cstdio> is included. There are also four colour constants, kRed, kGreen, kBlue and kWhite. CheckBandFrame uses At, Close and Hex to sample three rows in each of four bands and to check that the bars are exactly black.

None of this is specific to this file. The frame layout is already shared through FrameStride and FrameBytes in kivo::test, so pixel addressing and colour matching belong next to them. I plan to call shared helpers (FramePixel, NearColour, ColourHex) from the test namespace. I will keep a one-line local At that passes kW and kH on to FramePixel, so the many call sites stay short and need no change.

This only works if the shared helpers behave exactly like the local ones. Before relying on them I need to confirm three things. FramePixel must flip rows the same way, so y = 0 is still the top of the picture. NearColour must keep the strict less-than-24 threshold. ColourHex must produce the same lowercase "#rrggbb" text, so failure messages do not change. The bar check stays an exact comparison against RGB(0, 0, 0) and does not use the tolerant match.

Removing the local colour constants means every remaining use in this file has to resolve to shared definitions, probably ones that sit beside the new helpers. I need to check this and make sure nothing clashes with names already in kivo::test. <cstdio> can go, and I need to check that std::abs is no longer needed here. The existing band tests should pass unchanged, which shows that sampling positions, tolerance and bar detection still behave the same.